The compile-time checks on the rewrite rules pick rules by bare positions in kRewriteRules (0, 1, 5, 7, 13). Other code copies what the rules write as string literals, such as "//#", "[] =", "PROTOCOL_STRUCT s" and "//#include". If a rule is reordered or its text changes, these checks and copies can go stale without anyone noticing. The checks should name the rule they mean and should fail to build when a rule and the text that depends on it drift apart.

Right now this file checks with static_asserts that certain rules' replacements start with kEntryMacro, kTableType or kEndMacro. It picks each rule by a bare index into kRewriteRules. The rules header is getting a Rule enum in table order, sized against the table, plus RuleOf(Rule). It also gets named pieces of rule output: kDeclarator, kCommentedDirective, kTableHead and kCommentedInclude. The header-text undo and the directive handling use these names in place of literals. So I switch the existing asserts to RuleOf(Rule::kOpenCgEntry) and the other names instead of indices. The reader can then tell which rule each check is about, and an insertion into the table no longer points a check at the wrong rule.

The named pieces also need tying to the rules, or they are just another set of copies. Where a rule writes exactly the piece, I compare by equality: kEnumBecomesTable's replacement with kTableHead, kCommentDirective's replacement with kCommentedDirective, and kRestoreInclude's pattern with kCommentedInclude. kProtocolDeclarator writes "_PROTOCOL" followed by the declarator, so only a containment check fits there. That needs a small constexpr Contains next to StartsWith. I also assert that kCommentedInclude starts with kCommentedDirective. The directive code relies on that when it tests a commented token against the include prefix before stripping kCommentedDirective.size() bytes. The build itself is the test: editing the parts of rule text that these asserts check should break one of these asserts.